The T-stub tension input check lets a negative end distance e_1 through. Zero for e_1 means there is no free end, so a negative value is probably treated the same way or fed straight into the edge-distance logic. That hides what is really a typing error. A negative e_1 should be refused as an input error at every T-stub location and under every edge-check mode. The refusal should show its value in the report and in the message box, so the user can correct it.

Check_T_Stub_Tension_Input collects input failures into an error flag and reports each one through Input_Messages. A report line goes to the stream and a box goes out when messages are shown. Nothing there looks at the sign of e_1. The value goes straight into Check_T_Stub_Edge_Distances, and depending on edge_check_mode that may report, enforce or ignore edge distances. A negative e_1 therefore either passes or gets mixed up with the "no free end" meaning of zero. I want a separate check placed before the edge-distance call, so it fires whatever the mode and whatever the location is.

I'll give Input_Messages a helper that prints "Abstand der Schraubenachse zum freien Rand e1 = … mm < 0" in both channels. The report line uses the CP437 subscript markup, like the other report lines, and the box text uses plain "e1". I'll compare against a small tolerance rather than against zero exactly, so a value like -0.0004 from rounding still counts as zero. I'll define that tolerance as a named constant next to the existing thickness and length tolerances. The check only sets error = 1 and does not return early, which keeps the "collect every failure" behaviour.

The test runs three modes (enforced, reported, off) on the column flange. It checks result 1, the exact report text with and without a prefix, and the exact box text. It also checks that e_1 = 0 still passes, which pins down the boundary. A final loop repeats the check on the end plate and the extension, so the error does not depend on location.